Opening the notes window over the help window dims the help window to a translucent level and disables it until the notes close. This dimming and locking is unwanted. The help window should stay fully opaque and usable while the notes are shown. Closing the help window must still close the notes too.

Today InformationWindows::notesActivated sets the help window's opacity to kBehindNotesOpacity and makes it unusable through HelpWindowPort. notesClosed restores kOpaque and usability. Tsugoablak implements these calls: setHelpOpacity clamps alpha to 0–255 and maps it to setWindowOpacity, and setHelpUsable calls setEnabled. The constructor also sets the opacity to 1.0 explicitly. Since the dimming is no longer wanted, I am dropping the whole mechanism rather than just passing kOpaque. That means removing setHelpOpacity and setHelpUsable from the port, from Tsugoablak's header and source, and the now-unused algorithm include. It also means removing notesActivated and notesClosed. The setWindowOpacity(1.0) line goes as well, since nothing changes the opacity any more.

Whatever wires the notes window's activate and close events to those handlers probably still calls them, so I need to find and remove those connections. The kBehindNotesOpacity and kOpaque constants may become unused and need a look. The tests should pin down the remaining behaviour. The dot shows the notes, and OKÉ closes only the notes while the help stays shown. OK or any other close of the help window closes the notes too if they are open, or just the help if they are not.